Sharing an image to QQ gives the user no feedback when the send fails. If QQ is missing, too old, the picture is empty, wrong or too large, or the app is not registered, nothing happens. The user should see an alert explaining the failure. Successful sends should stay silent.

Today the Tencent share client can tell whether QQ is installed and supports the API, and QQApiInterface::sendReq answers only a bool. That is not enough to tell the user why a send failed. I want the QQ SDK's send result codes: 0 for success, 1 through 6 for the failure kinds. I will give the interface a send that returns them. The client then maps each code to a Chinese alert text and shows it with UIAlertView, using a "取消" button. Codes 3 and 4 share one message, and the unsupported-API case uses the title "Error". Success and any unknown code show nothing.

I am making the mapping a static function that returns whether an alert was shown. That way it can be tested without driving QQ itself. The image-sharing entry point only builds the message and passes the send result through it. The test should pin down that 0, 7 and -1 show no alert, and that every code from 1 to 6 does.